The bitmap class has two readers for section files: the general one and a separate reader for RLE8 files only. The RLE8-only one repeats the file checks and gives its own error texts, so callers get two paths and two sets of messages. Keep one reader with one set of messages. Also, clearing a bitmap should drop the picture but keep any messages already queued for the caller.

ReadRLE8Section reads the file with ReadSectionFile. It checks for the BM mark, takes the file header and refuses anything whose compression is not kBiRle8. Then it hands the bits to DecodeRle8. ReadSection probably already reaches DecodeRle8 for RLE8 files; the RLE8 test gets the same bits from both paths, which supports that. I still need to check that ReadSection covers every RLE8 case the old reader did before I delete it. I drop the declaration from the header, and the tests' "RLE8, …" cases and the direct comparison go with it. The remaining cases should pin what ReadSection says for a missing file, a short file ("ReadSection Header error") and an RLE4 file ("Unsupported compressed bitmap format").

Clear is currently `*this = CDib()`, which also wipes boxes_. Any message queued before a Clear is lost. The old reader only worked because it always called Clear before Say. I don't want every caller to depend on that order, so Clear moves boxes_ aside, resets, and puts them back. Rewriting Clear to reset each member by hand would be the other choice, but it would break as soon as someone adds a member. Callers that relied on Clear dropping stale messages still need a look.